The emulated platform 8 and M7310 central units can be served over Modbus, and the program opens the family's window that way. But the Modbus side serves nothing from the unit's own state. Live values, channel states, alarm states, case bytes and alarm levels should come out of the same cells the own protocol reads. Then a window opened over Modbus shows what it shows over the own protocol. Without that, a Modbus test of the central unit's window proves little. There should also be one shared place to list the families that speak Modbus.

Today the family definitions for the two platform 8 variants and the M7310 carry a name, a description, memory sizes, an identity, extra memory blocks and a list of keyed settings. Nothing describes what the unit should answer when a Modbus master asks for its registers. The emulator tool can already be started with Modbus, and the window opens over it. But there is no mapping from the unit's cells to input or holding registers, so the values a window reads over Modbus have no tie to the values it reads over the own protocol. I want one unit behind both protocols.

The fix is a per-family table of keyed registers. Each entry names a register kind (input or holding), a register number, and parts. A part is a cell key, a mask and a bit shift. Registers are built from the same keys the own protocol uses, for example raChan_5 for CO2 and raRegStat_5 for CO2 alarm status. So there is a single source of truth in the cells. The alternative would be a separate register image seeded with its own values, and that would drift from the cells as soon as a test stores a value. Driving registers from the keys means a store through one protocol shows up through the other. Both platform 8 and the M7310 get the same table, since they share the central unit layout. That includes the same cell names such as eaCaseChannel and eawPar, and the M7310 still needs a check against its own keyed settings.

The packing needs care. Alarm words pick single bits out of status bytes with masks like 0x02 and 0x08 and put them at chosen bit positions. A mask of 0 appears to mean "take the whole value unshifted" for plain channels and levels. The loader has to treat 0 that way and not as "take nothing". Channel state register 10 packs four states a nibble each, at shifts 0, 4, 8 and 12. Case bytes go two to a register with mask 0xFF and shifts 8 and 0. Register 17 only fills the high byte and registers 18 and 19 only the low byte, so the unused half must read as zero. The loader in the emulator-facing state class will turn each part into a DeviceState register part, which is what the new private registerPart helper there is for. The table's keys must all resolve through the same locate path as values, or load should fail loudly rather than serve zeros.

The family struct gains a trailing field for the registers. Every family constructor must either fill it or leave it empty, and families that don't speak Modbus simply leave it empty. I also move the helper that collects Modbus-speaking families, currently defined locally in the emulator tool test, next to speaksModbus as modbusFamilies. Then the test and anything else can share it, and the test's parameterised suite switches to the shared one.

The test should pin down the observable promise. Start the tool for m7310 once with the own protocol and once with Modbus. Open the M7310 window each time and collect every named line edit's text, label's text and check box state. Then require the two maps to be equal. That covers live values, units and alarm levels in one comparison and catches any wrong shift or mask.

The existing test that opens each Modbus family's window should keep passing with registers now populated. It must still raise no prompts, which would reveal a register the window reads that the table leaves out.